The span fillers' per-draw state is one flat struct. The fields of every paint kind sit side by side in it, and some are shared between kinds. Linear gradients and patterns both use paintU, paintDu and the other paint* steps. Radial and conical gradients share gradX/gradY and their steps. The conical angle table sits at the top of the struct, far from the other conical fields. Because of this it is hard to tell which fields a given paint kind owns, sets up and advances. I'd like the state reorganised so that each paint kind, and the image source, owns a clearly separate set of fields. Behaviour should not change.

Today FillerState lists many of its fields without grouping them by paint kind. The colour pixel and its sRGB-premultiplied twin, the ramp pointers, the linear direction, the radial focus, centre and radius squared, the conical repeat count, the pattern sampler and request, the projective and 16.16 image coordinates, the image sampler, and the multiply transform are all interleaved. Two kinds also share stepping fields. paintU/paintDu serve as the linear parameter and also as the pattern u coordinate, while paintV/paintDv belong to patterns only. gradX/gradY/gradDx/gradDy mean the radial position relative to the focus in one case and the conical position in the gradient frame in the other. Only the comments say which. The filler steps these in place, so every reader has to work out from context which interpretation is live.

The root of the confusion is field reuse across kinds. What I want is for the layout to say what the set-up function, the row start and the paint policy each touch. So I'm splitting the state into one struct per kind: ColorState, RampState (shared by the three gradients, so it stays a single group), LinearState, RadialState, ConicalState, PatternState and ImageSourceState. Each gets its own stepping fields. Linear gets u and du, radial and conical each get their own x, y, dx, dy, and pattern gets u, v, du, dv. The conical angle table moves into ConicalState as `angles`. I'm leaving paintInverse, paintState, coverage, clipBox and the flags at the top level, because set-up and the mask path use them across kinds.

The alternative the code hints at is to keep the shared fields and only group them by comment, or to use a union of the per-kind groups. A union would save stack space. But FillerState is zeroed at set-up, and the test harness sets fields of several kinds on one instance: it writes both the conical angles and the pattern sampler. A union would make that fragile. The struct lives on the stack once per scan conversion, so separate groups cost little. Giving linear and pattern their own u/du also removes a dependence on which kind last wrote the shared field.

What else has to move with it: fillerStateSetupPaint and its helpers need to write through the groups. Examples are fs->ramp.pixels, fs->pattern.du and sampler, fs->linear.dirX, and fs->color.pixel, and conicalAngles is no longer stored at the top level. The conical set-up then has to put the table into fs->conical.angles, probably from the same parameter. The paint policies, the image fillers, the row-start code and the mask span writers all need a look for every old name. So do the tests that poke fields directly, such as the colourFill capture and the PaintSetup/RefPaint harness. Its reference stepping has to split the linear and pattern cases and the radial and conical cases, since they no longer read the same fields.

One edge case: linear previously stepped paintV by paintDv as well, because it shared the pattern branch. Linear never read v, so dropping it in LinearState should not change output, but the reference model must now step only u for linear. The radial dot and cross increments belong to radial alone; conical never used them. The multiply transform pointer probably points at the embedded transform, so after the move it must point at image.multiplyTransform and not at a stale top-level address.

Tests should pin down that every paint kind, including pattern with each tiling mode and the image fillers, produces the same pixels as before. They should also check that the reference model steps linear, pattern, radial and conical through their own fields. A compile-level check that no old field names survive comes for free.